Line cards read columns 7-8 as the reference line whatever the line type is. Only railings, parallels and the two PI-based types (RLG, PAR, PIA, PIB) are built on another line. For CRD, ARC, STP, COS and COR, anything left in those columns is still converted and echoed, and it also reaches the line geometry. A letter there is reported as a conversion error. A stray number can make a chord fail as "reference beyond the block" or move an arc onto another line. These types should leave columns 7-8 unread and echo a reference of 0.

Right now LLCARD reads the reference with c.I(2) right after the type and before the four value fields. It does this for every type. That integer goes into LineCard.IREF, from there into the problem's IREFL and into the echo under REF. The types that use no reference still carry it. A letter in columns 7-8 is a conversion error, and a number shows up in the listing. Downstream it can trip the "reference beyond the block" check (ERLLIN) or put an arc across elements on the wrong line.

The fix belongs where the card is read, not in the geometry. If the geometry ignored IREF for these types, the conversion error and the misleading echo would stay. I'll add a small predicate, usesReferenceLine, that is true for RLG, PAR, PIA and PIB. When it is false, the two columns still have to be consumed so the value fields keep their positions. c.X(2) skips them without converting, and iref becomes 0. Putting the predicate in the header lets other code ask the same question and not repeat the list. The type is already read before the reference, so it is available at that point.

Edge cases: an unknown type such as ABC now also gets 0. It errors anyway, and the expected echo for it only checks the prefix "   2   ABC", so that case should still pass. Two existing tests used a CRD with reference 45 to reach ERLLIN. Those now have to use a real RLG pointing past the block: in the card test an RLG with " 5", in the geometry test an RLG with reference 12 on line 4. The geometry test also keeps its check that the lines before it are completed in the pass.

For tests I want a table over all nine types, with line 2 following a chord and something in columns 7-8. That includes a letter pair for COS and 45 for ARC. Each case checks there is no error, the held IREF and IREFL(2), and the echoed prefix. That is 1 for the reference types and 0 with an echoed 0 for the rest. A span-level test should also show that an ARC with " 2" in its columns gives the same CONS station as with blanks.